A request can carry many data elements, and providers often list the same data names. Today each data element goes through the data pass in full, even when an earlier element with the same content would give the same verdicts. Callers need a way to tell when two data elements must give the same verdicts, so repeated work can be skipped. This matters because requests with 1,000 segments are now benchmarked.

The data pass header declares CheckDataCriteria, once for a single candidate and once for a whole CandidateList. It offers nothing that says which parts of an openrtb25::Data the pass reads. A caller that wants to cache or skip repeated elements therefore cannot tell two elements apart safely. As I understand the pass, it reads only the element's Name. So I am adding an inline VerdictKey that returns a string_view of Name. It stays next to the pass declarations, so anyone who changes what the pass reads sees the key and keeps them in step. The segment header gets the same kind of function, keyed on the pair Name and Value. Comparing whole elements is the option I am not taking: it is costlier, and it misses repeats whose IDs differ.

The key is a view into the element, so it is valid only while that element lives. Callers must not keep it past the request. The string_view include goes in. Before I finish, I still need to check the .cc file to confirm the pass really reads nothing but Name. A test should pin down that two Data elements with the same Name but different ID and Segment give the same verdicts, since that is the promise the key makes. The new BM_ThousandSegments benchmark, with its repeated "Example Data" names, should show whether callers that use the key save any time.